Printing a very long text job uses memory that keeps growing with the document. The text layout builds per-paragraph and per-run index tables for the whole document when it is constructed. It also keeps every line it has broken at a given width for as long as that width stays the same. On a multi-megabyte job both of these grow with the whole text. Layout should still do work proportional only to the text that fits in each call, and lines should still be broken only once while a page is measured and drawn. Its memory, though, should stay bounded no matter how long the document is.

The layout constructor walks every paragraph and run to fill `paragraphStarts_`, `firstRuns_` and `runStarts_`. `ParagraphOf` and `FirstRunAt` then binary-search those tables to find where a line starts. `Length()` is simply the last entry of `paragraphStarts_`. Each cached `Line` stores its paragraph index. `LineAt` uses that index to reach the paragraph, its end mark and its indent through `IndentOf`. `CachedLineAt` clears `lines_` only when the width changes. Printing a whole job at one width therefore keeps every line of the document in the map. That cost and the index tables both scale with the full text. The document itself is probably what dominates memory, so it is probably being reworked to expose flat accessors such as `Characters()`, `IndentAt()`, `Length()` and `Formats()` in place of the old public `Paragraphs` vector.

With those accessors the layout no longer needs its own indexes. `Length()` can come straight from the document. `LineAt` can read characters from the document's view and ask it for the indent at `start`. A line no longer needs a paragraph index. It records whether it ends a paragraph and the indent it was laid out with, so that drawing does not have to look the paragraph up again. The `<vector>` include goes away with the tables.

For the cache I keep the per-width map but put a hard cap on it. Once it holds `kCachedLines` entries it is cleared, just as it is on a width change. An LRU would be possible, but it is more machinery than needed. The lines that matter are those of the page currently being measured over and over, and 4096 is far more than one page holds. Clearing at the cap costs at most one re-break of the current page. One edge case is that the reference returned by `CachedLineAt` must stay valid until the caller has used it. A clear happens only at the start of a call, so it invalidates earlier references, and callers should not hold one across calls. I need to check that. A line that runs to the end of the document now defaults `End` to the full character count, so the last paragraph's end mark has to be included consistently.

Tests should pin down that the same breaks and placements come out as before: indents, tabs, paragraph ends and the final character. They should also check that laying out a document with far more lines than the cap at one width still gives identical results across a cache reset. The compose and RTF tests need updating to the document's new accessor API.